The helper that turns a file name's first field into a start time, ParseStart, is part of the class's public interface. Outside code can call it directly instead of going through StartOf. It should be an internal detail so that callers use the path-level entry points and it can change freely.

Right now the class publicly declares StartOf(path), which yields the start time of field 0, and also ParseStart(QStringRef), which checks a single field for a valid yyyyMMddHHmmss. ParseStart is a low-level step. Callers are meant to hand over a path, not pre-split fields, so exposing it widens the API for no benefit. I'll move its declaration, comment unchanged, into a private section at the end of the class. That keeps its behaviour exactly as it is. A plain deletion won't do, because StartOf probably uses it, and other static members in this class may too.

Before this compiles, I need to search the project for any outside call to ParseStart, tests included. Each one has to be rewritten to go through StartOf with a path, or get some other treatment. Tests should cover StartOf on valid and invalid names, not ParseStart directly.